The XMLA reader needs the whole server answer in memory as one string before it can parse anything. It hands that string to the XML reader, so a large rowset or dataset answer is held in full, and a single huge text run or comment is held in full again. Answers should instead be read as they arrive from the transfer, holding only the result and a piece of the answer at a time. Very long text runs should be cut where their text would be cut anyway, an oversized tag should be refused, and the result must not depend on how the answer is split.

Today the Reader takes a const std::string body, wraps it in a QByteArray with fromRawData, and builds the QXmlStreamReader over those bytes. ReadRowset and ReadDataSet take only a whole body. So the full answer must exist before parsing starts, and any token the reader meets is held in full. QXmlStreamReader already supports being fed incrementally with addData. When it runs out of data it reports PrematureEndOfDocumentError, which the Reader currently turns into "it ends too early". That error becomes the point at which to fetch more.

I'll give the Reader a source callback, a std::function that fills the next piece and returns false at the end, and add a Feed step. On a premature end, Feed pulls pieces and only fails with "it ends too early" once the source is exhausted and nothing new arrived. Feed gathers at least stretchBytes before calling addData, with a floor of 1. The reason is that QXmlStreamReader looks at an unfinished comment or CDATA section from its start again each time it gets more data, so byte-sized feeding would go quadratic. That limit goes in ReadLimits with a 256 KiB default. The string overloads stay and wrap the body in 64 KiB pieces, so existing callers keep working while the decoder still works piecewise. The session's Post now yields an HttpStream rather than a body string, and LooksLikeHtml reads its Head. Every caller of Post probably needs a look to pass the stream on as a source.

Streaming alone doesn't bound memory, because the XML reader holds a whole token. A one-gigabyte text node or comment would still be held in full. So before feeding, I pass pieces through a small state machine that tracks text, tags, comments, CDATA and instructions, and drops bytes past 1 MB of any one run. The text is cut to kMaxElementText characters later anyway, so the cut changes nothing visible.

The cut must keep the document well formed and the decoded prefix unchanged. It only falls on a UTF-8 lead byte, and never inside an entity reference. An '&' is tracked until ';', giving up after 64 bytes. A cut comment, CDATA section or instruction is closed with its proper terminator when its real end arrives. Right after '<' the kind is unknown until enough bytes arrive to tell "!--" or "![CDATA[" from a tag, so those bytes are buffered and replayed into tag tracking. Tags can't be cut, because attributes matter, so a tag past the limit is refused with "a tag is longer than 1 MB". Quote tracking keeps a '>' inside an attribute value from ending the tag.

Trailing content is the other subtlety. With incremental input the reader ends the document where its data ends, so "<more/>" after the envelope could slip through unseen. ExpectEnd therefore drains what remains of the source, up to about kMaxElementText bytes. It accepts only blanks, closed comments and closed processing instructions, and otherwise fails with "it goes on after the SOAP envelope".

Tests should feed the same answers in pieces of 1, 2, 3, 7, 64 and 4096 bytes, with matching stretchBytes, and require the same rows or the same error as reading whole. The answers should split inside tags, entities, multi-byte characters, CDATA, comments, attribute values holding '>' or quotes, and right after the envelope. Trailing comments and instructions must pass. Trailing elements, an unclosed trailing comment and a truncated answer must fail. Another test should build multi-megabyte runs of text, entities, CDATA and comments, check the value equals the first kMaxElementText decoded characters, and check that an oversized tag is refused.